When servers are reshuffled between panel slots from one tick to the next, the alarm rule watch should keep following each server by its identity, not by where it happens to sit. A server that moves should stay raised without a fresh alarm. A server listed twice in one tick should be watched and raised only once. One that disappears should be dropped quietly, and one that returns should raise again as new. Otherwise operators see repeated or missing alarms whenever the layout changes.

`watchRules` takes a `RuleWatchState`, the `AlarmRules`, a `WatchedTiles` list and the current second, and fills `RuleChanges` with per-tile raised or cleared entries. Each `WatchedTile` carries both a slot and a server identity. What I want pinned down is which of the two the watch state follows. The slot is the obvious key, but it is the wrong one: slots are only where a tick puts a server. Keyed by slot, a server that moves would look like a clear in one place and a raise in another, or it would inherit someone else's hold. I want state keyed by server identity, with the slot used only to report where the change shows up this tick.

That choice settles the edge cases. When the same server appears twice in a tick, only its first tile is watched, so there is one raise and not two. When a server is missing from a tick, its state is discarded and no clear is emitted, because there is no tile left to report on. When it comes back later, it starts fresh and raises on its new tile. When a server has only moved, it keeps its raised state and produces nothing. Whatever maps identities to state in the watch code probably needs checking so that stale entries are pruned each tick and not left to build up.

The test uses one always-on rule on the GPU core figure, raising above 80 and clearing below 70 with no hold, and two servers at 90 °C over four seconds. The ticks cover a duplicate entry, a swap of places, a departure and a return. For each second it compares the tile index and raised or cleared flag of every change against a compact expected string, so both the number of changes and the tile each one lands on are fixed.